Every mail-program adapter should refuse to install over an account whose recorded servers already point at the proxy. That covers a LOCALHOST host and also an old port in the 2500–2599 proxy range, which today only some adapters catch. The configure dialog should apply the same rule. The adapter test should keep confirming the user hears about both the missing '(Main)' account and the unconnectable account.

Today each adapter (registry, Eudora, Pegasus, Netscape 4 and 7) has its own LOCALHOST check, run early and worded differently, except that Netscape 4 and 7 share one message. TWrenfoldConfigure keeps a separate copy of the localhost and port-range rule. I am moving the refusal to one shared check on the planned rAccountVars, run after ports and hosts are read, so a proxy port is caught too. TWrenfoldConfigure will call the same predicate.

That moves where and when refusals are raised during install. So listConnectScanDisconnect should stop assuming exactly two dialogs, with the '(Main)' message first and the Work(1) failure second. I will wait until at least one text is shown, join all shown texts, and check that both phrases are in the joined text. One risk: the wait can return after the first dialog, before the second is recorded. I need to confirm both are shown by then. The checked-boxes comparison and the stored sections stay as they are, so the test still pins down which accounts were installed.